The control list in the main window is an item widget that keeps its own copy of every control's name. Each insert, rename and removal on the form has to be mirrored into it by hand, one item at a time. That duplicates state and leaves room for the list and the form to drift apart. Forms with thousands of controls also make the widget costly. The list should read straight from the form, and every caller of the control list, including the test drivers, should keep working.

Right now MainWindow owns a QListWidget. It handles FormModel's controlInserted, controlRenamed and controlRemoved itself by inserting, retexting or taking items under a QSignalBlocker. I want to switch m_controls to a QListView whose model wraps the form, with uniform item sizes for long forms. The form signals then only need to refresh the selection hint, plus the existing selection pruning on removal. A QListWidget cannot take a custom model, so I am changing the type rather than wrapping the widget. As a result controlList() returns a QListView, and every caller that used count(), item(), visualItemRect(), scrollToItem() or isSelected() has to move to the model and selection-model APIs. Several test files include QListWidget and need the same include change.

In this file the random-action driver's DoSelect picks an index modulo count()+1, and the extra slot means "select nothing". It must now take the row count from the model. It gets a QModelIndex for the row and reads the name through data(). When bit 0x80 is set it scrolls with scrollTo and clicks at visualRect's center, with Ctrl when bit 0x40 is set; otherwise it calls selectControl by name. I read the name once up front so the click branch and the note both use it. The tests should pin down a few things: the model's row text follows renames, a click on row 0 marks that row selected in the selection model, and after a delete the row count drops.